The benchmarks that simulate a fleet of units fail to start it at large unit counts. A single helper process serves every unit on its own socket and runs out of open files, and the reason for the failure is never printed. Large fleets need to start reliably, the cause of any failure should be reported, and every helper process should be stopped afterwards.

In UploadFromView, and in the ping, ping-view and upload benchmarks, StartFleetProcess forks one child that serves the whole fleet. Each unit takes its own socket. The child sets its soft RLIMIT_NOFILE to the hard limit, and it raises the hard limit to units + 256 only when it has the privilege. For a large fleet without that privilege, UnitSimulator::Start fails. The child then writes 0 and exits, and the benchmark skips with "the simulated fleet did not start" but gives no reason. The fleet has to be split across several children, each serving a bounded slice of the units, and the child should print the simulator's error to stderr.

A bare pid can no longer stand for the fleet, so I am making it an owning object whose destructor kills and reaps every child. That removes the StopFleetProcess calls at the end of each benchmark, and no path can forget them. It also covers a partial start. The children that already started are recorded and get cleaned up. The child that failed has already exited and is never recorded, so started() reports false.

A test should start a fleet larger than one slice, check that every unit answers, and check that no child processes are left behind.